Some backup-run tests check more than the behaviour we actually require. When set three's folder is missing, a test demands that the box's beep use one exact style. When every set is skipped, another demands exactly one beep. Both details are incidental, so a correct run can still fail these tests. The tests should check only what matters: history, the progress log, and that no extra beep follows at the end of the run.

In CopiesEverySetOrStopsAtAMissingFolderOfSetThree, each source is checked in a loop. For each one the test makes a fatal ASSERT_EQ that `ui.events_of("beep")` has one entry, then requires that entry's style to be 48. The count is the real point, because the comment says it is the box's own beep with no end-of-run beep. The style value is not behaviour we promise. I'll drop the style check. With nothing indexing into the vector afterwards, the count no longer needs to be fatal. As an EXPECT_EQ, a wrong count still gets reported, and the other sources in the loop still run instead of stopping at the first failure.

AllSetsSkippedAreRecordedOnlyWithHistoryOn is about history recording. Its beep-count check for the program-start run ties the test to sound behaviour that is not its subject. The history entries and the show/hide progress log already pin what it is meant to cover, so I'll remove that check. The one-line rationale comment above ASettingsFileThatNoLongerLoadsEndsTheRunBeforeAnyCopy adds nothing the test name does not already say, so it can go. Similar over-specific checks in the folder-walk and settings-store tests probably need the same look.